When a key is added to an existing section, it lands after the blank lines that separate that section from the next one. It should sit directly after the section's last entry, so the blank spacing stays between sections. Runs of empty lines should also be read quickly, instead of one scanned line per empty line.

Today `IniScanner::Next` treats every CR LF, LF or CR as a line of its own, so each empty line comes back as a separate `IniLine`. `IniLine::next` points just past that line's end. `IniDocument::Edit` keeps moving `insert.from`/`insert.to` to `line.next` for each line it walks in the section. The last line it sees before the next section is therefore usually a blank spacer, and the new key goes after the gap. Long stretches of blank lines also cost one full `Next` round trip each. My fix is to fold the empty lines that follow a line into that same line. I keep the old "just past its line end" position as a new `eolEnd` field, and `next` moves past the blank run. `Edit` then inserts at `eolEnd`, right after the last line with text. I prefer this to teaching `Edit` to remember the last non-empty line, because it also gives the scanner its speed-up.

A new `SkipLineEnds` handles the skipping. For one-byte encodings it scans the buffer directly with `find_if_not` and refills as needed. For UTF-16 it loops with `Peek` and `Advance`. Only CR and LF are skipped, so a line holding only blanks is still its own line. A file made of nothing but line ends becomes a single empty line. Tests should pin down:
- insert position when blank lines come before the next section header
- a file of only newlines
- UTF-16 files with blank runs
- blank runs that cross a buffer refill

I still need to check whether any other caller of `next` relied on the old meaning.